The info panel's value fields, such as a file name or a checksum, can't be selected or copied. They are narrow, so long values get cut off and their full text can't be seen. Users need to read the whole value and copy it out.

Right now each value in InfoPanel is a plain-text QLabel placed at a fixed geometry inside a narrow rectangle. It has default interaction flags, so the mouse and keyboard can't select anything. refresh() just calls setText with the stored text for each field. A long path or checksum is cut off, and the user has no way to copy it or see all of it.

I'll make each value selectable by mouse and by keyboard when it is created. In refresh(), I'll set the tooltip to the same text so the full value is one hover away. Doing it in refresh() keeps the tooltip in step whenever the texts change. An empty text gives an empty tooltip, which Qt probably doesn't show, so cleared fields are fine. I'd rather do this than widen the fields or switch to line edits, because the fixed layout stays the same. A test should check that, after refresh(), each field's toolTip equals its text and that the interaction flags include selection.